Outputs can't carry the photographer's copyright or name today. Users want to set a copyright notice and an artist name once for a run, from the CLI (--copyright, --artist) or the params file, and have every output that holds metadata record them. This should work whether or not the original metadata is kept.

The header's OutputOptions has a way to choose whether original metadata survives, through keep_metadata and strip_gps, but it has nothing for adding credits. I plan to add two QString fields, copyright and artist, with empty meaning "don't write". They get written as EXIF Copyright and Artist and XMP dc:rights and dc:creator on any output that carries metadata, whether keep_metadata is set or not. I'm keeping them as separate strings rather than folding them into some generic tag map, because the CLI exposes exactly these two and the params file validates them by name.

Validation follows the naming_problem pattern. A new credit_problem returns why a text is unusable, here a control character, line breaks included, and is empty when the text is fine. The params tests need output.copyright as a number and output.artist containing "\n" to both be rejected under those keys. The writer code and the --copyright/--artist parsing probably also need to check credit_problem, which I still need to look at.